Some property-page tests make a connection the focused one by setting the tree's selection, focused node and current node by hand and then calling ShowNodeProperties directly. A user never does that: they select a node in the tree view, and the pages follow from that selection. The tests should reach the focused state the way the user does, so they check the real path from selecting a node to showing its pages. A break in that path should make these tests fail.

The fixture has a helper, focus, that clears the tree's selection, marks one node selected, sets it as both the focused and the current node, and then calls window.ShowNodeProperties() itself. Three tests use it: TheMacroIsShownAndStoredTrimmed, CollapsingTheBranchOfPendingEditsAsksFirst and TheScheduleIsCorrectedOnApplyAndByVerifyValues. The trouble is that it writes straight into the tree state and calls the refresh itself. So the tests pass even if the view's selection handling never reaches ShowNodeProperties, or reaches it with a different node.

I want these tests to select through the view, as the nearby code already does. It sets the current index on the view's selectionModel with ClearAndSelect, and the window then reacts as it does to a click. The fixture's selectNodes, which other tests probably already use, does that for a list of nodes, so passing one node gives the focused state. I'm dropping focus rather than keeping it next to selectNodes, because a second way to reach the same state invites later tests to skip the real path again.

The inner child in the collapse test needs a look. It sits under nodeWeb, and the test expands nodeWeb first, so its row should exist in the view by the time it is selected. I also need to check that selecting through the view fills Memo1, Memo2 and the schedule page before the assertions run, which probably happens as the selection changes. The tests should keep their assertions unchanged: the trimmed macro text, the popup shown as stored, and the Cancel answer keeping the branch open.